A middle click on the tray item does the same thing as a left click or a right click: the host calls SecondaryActivate, and the item pops up its menu. That wastes the one gesture that could go straight somewhere useful. For an item that is tied to a pair, a middle click should open that pair's chart. An item with no pair, or an application with no chart to show, should keep the current behaviour and pop up the menu. Activate and ContextMenu should not change. Both item kinds need this, the plain one and the one with a label.

Today StatusNotifierItem takes a single std::function<void(QPoint)> popup. Activate, ContextMenu and SecondaryActivate all call it with the host's screen position, so a middle click cannot be told apart from the other clicks. LabelledStatusNotifierItem passes the same popup through the protected OwnAdaptor constructor. Nothing in the item can route SecondaryActivate anywhere else.

I'll give the item a second optional callback and store it as secondary_. SecondaryActivate calls it when it is set and otherwise falls back to popup_. I default it to nullptr on both public constructors, so existing callers still compile and behave exactly as before. The protected OwnAdaptor constructor takes it explicitly, since only the two public constructors reach it. I considered a virtual hook that a subclass overrides, but the item is built around callbacks and the labelled subclass is final, so a second std::function fits better. Deciding "chart or menu" belongs to the caller, in this case SniTray. It already holds the entry and the popUp logic, so its secondary lambda can check showChart_ and an empty subject and fall back to popUp itself. The item stays unaware of charts. The header comment about host-requested actions also needs updating to describe the middle-click path.

Tests should pin down a few things. With no secondary callback, SecondaryActivate still calls popup with the exact point. With a secondary callback, SecondaryActivate calls it and not popup, while Activate and ContextMenu still call popup. The labelled item should behave the same way. On the tray side, a middle click on an item with an empty subject, or with no chart handler set, should still pop up the menu.